The copier tests keep their own private helper for wrapping content in a project whose root folder is "Types". They also build the two-triggers MEM file inline. Other end-to-end tests need the same fixtures and would have to copy them. Both should live in the shared e2e models header so every test builds these files the same way.

Right now the copier test file has a local `project` helper that wraps content in the qarn header and a "Types" RootFolder. `twoTriggersProject` in the shared models source spells out the same wrapper again by hand. The test that checks files holding two peers on a role of one also opens a DispatchingDataNetwork itself, names the root "Types", fills "ComponentTypes" through twoTriggersInMemory and closes with update. I want one wrapper, declared as rootFolderProject in the models header. twoTriggersProject should build on it, and the copier tests should call it for typesProject, emptyProject, foldersProject and the archetype orders.

The MEM file write moves beside twoTriggersInMemory as writeTwoTriggersMemFile. It cannot call the copier fixture's `create`, so it calls CreateNew directly with RootFolder and CHANGES_LOST_DEFAULT. I should check that this opens the file the way `create(n, memFile, kMem)` did. The project text must stay byte for byte the same. The existing refusal test, which expects the "holds at most one peer, and 2 were given" message from both files, should keep passing unchanged.